The PDF writer's capture pass handles pages strictly one after another. Each page's JPEG is encoded on the calling thread before the next page is captured, so conversion is slower than it needs to be. A whole-bitmap page's encoding should overlap the next page's capture. Output order and error behaviour must stay the same, and at most two pages may be in memory at once.

Today `obtainPage` captures a page, saves it with `SavePageImage` into a fresh stream and hands that stream back, all on one thread. The page source interface gains a way to hand over a page's encoding as a job. The test fake `ScriptedPages` has to implement it so the overlapping path can be tested. I give the fake a `detach` predicate on the page index and a `detachedJob` hook that runs inside the job and may throw, the way a failing encoder would. To do that it needs to remember `currentIndex_` next to `current_`. Its job copies the bytes, the index and the hook, so it touches nothing the fake keeps using.

Tests should pin down four things. Pages must come out in capture order when detached and inline pages are mixed. An error thrown by a detached job must surface only after the next capture has returned. A detached last page must still be taken when the pass ends. A job's bytes must be the page that was current when the job was handed over, even though `current_` is replaced by later captures.